sdftool can only look at one design at a time (sheet, protection, render) or at two side by side (compare). To survey a whole folder of designs, I have to run it once per file. I want a `list PATH...` verb that prints one row of figures per design, sortable by any column (`--sort KEY`), with `--json` or `--csv` output for scripting.

Today main() takes the first argument as the verb. It dispatches to runRender, runProtection, runCompare or runSheet, and anything else prints "unknown verb" plus kUsage and returns 2. None of these handlers aggregates over many designs, so a survey needs a new verb. I declare runList(const Args&) next to the other handlers in the shared header. I route "list" to it in main, the same way as its siblings. I add two lines to kUsage so the help text documents the syntax and purpose.

The handler itself lives elsewhere and still needs writing. It has to expand PATH arguments that are directories, reject using --json and --csv together, and validate --sort keys. It also has to decide what happens when a design fails to load. Tests should check that "list" no longer falls through to the unknown-verb error, that kUsage mentions it, and that each output format yields one row per design in sorted order.